The simulated board hands out rate-limited output too soon. With a speed set, a piece is released at the start of its time slot rather than once the line could have carried all of its bytes, so an answer's line end can reach the terminal before the line's speed allows it. The millisecond clock is also too coarse for fast lines such as 921600 baud, and a late I/O loop stretches the total transfer time. I want output to follow the line's real timing, and I want a per-line microsecond timeline from the control channel (`timeline`, plus a cheap `count`) for diagnosing pacing.

Today the board runs on an integer `Millis` clock. `Receive`, `Send`, `Queue` and the rest take it, and `inFreeAt_` is already a double that `Receive` builds with a cast. With a speed of 1000 bytes a second, `Pending(0)` hands out the first 10 bytes immediately. After they are consumed, `Pending(5)` is empty and the next 10 come at 10. So each piece is released at the start of its slot and the slot runs afterwards. A real UART delivers a byte only once it has crossed the wire. That means the board's answer, and in particular the CR or LF the terminal waits for, shows up up to a whole slot early. This is exactly the kind of mistake the pacing check is meant to catch in the terminal.

The fix is to make a piece due when its last byte has crossed. At 1000 bytes a second the first 10 bytes become available at 10, not before. If they are consumed at 10, the next piece is due 5 ms after time 15, i.e. at 20. That only works if the clock carries fractions. At 92160 bytes a second a byte takes about 0.0109 ms, and five bytes of echo would round to nothing in whole milliseconds. So I introduce an `Instant` as a double millisecond and thread it through every entry point that takes "now": `Reset`, `Receive`, `Send`, `Pause`, `Burst`, `FlushEcho`, `Queue`, `LineDone`, and `RunControl` in the control code. `Pause` keeps its gap in whole milliseconds. `ReceivedLine::at` keeps being `Millis` through an explicit cast. The Server probably needs a look so that it feeds a sub-millisecond clock and accepts a fractional wakeup.

One tempting way to compute a due time is from the moment the previous piece was consumed. That breaks when the I/O loop wakes late on a loaded machine. Each lateness would push every later piece further out, and the transfer would take far longer than the line's speed implies. Instead each queued chunk records when it was queued, and successive pieces follow the line's own timeline: a piece starts when the previous one finished on the line, or when the chunk was queued if that is later. A caller who comes late then simply collects everything already due.

Pacing is meant to be judged against the moment the answer's line end was handed over, and that moment now moves later. The existing pacing test has to send its probe byte after the fourth handover at 40. With the LF due at 50, a byte arriving at 45 is paced in CR mode and early in LF mode. Violations are counted the same way.

For diagnosis I record three microsecond stamps per line: when the answer before it had gone out, when its first byte came, and when its line end came. `ByteIn` captures `micros_` as the line's first byte, and takes `answerSentAt_` unless the line is early, in which case it stores -1. `LineDone` stores `micros_` as the end. `Reset` clears both pending values. The control channel reports these through a `timeline` command and also gets `count`, so a harness can poll cheaply.

The tests should pin down several things. At 921600 baud the echo must appear exactly at five byte-times, not a hair before, and NextWakeup must report that time within 1e-9. The answer " ok\r\n" must follow at ten byte-times. At 1 MB/s with chunks of 16 to 32 bytes and a loop waking every 50 µs, 10000 bytes must still finish near 10 ms. The slice test must show nothing at 9.9 and ten bytes at 10 and 20. The timeline test should show -1 for the first line's awaited answer and the correct stamps for the second line.